The print preview doesn't break the element table where the printed job does. When the table is printed, the preview often shows a different number of pages, and its pages start at different elements than the printed or PDF pages. The mismatch also shifts as the preview window is resized. Users rely on the preview to see what will come out of the printer, so this makes it misleading. The preview should show exactly the printer's pagination at any window size: the same page count, with each page starting at the same element. Its rows must still fit inside the page area.

Right now `ComputeLayout` derives everything from the target it is given. It sizes the table font at 9 points scaled by `d` and the target's `dpiY`, and measures the four column widths in that font. The row height is the measured text height plus two scaled points. `ComputePages` then takes `rowsPerPage` as the page area height divided by `rowHeight`, with a floor of one. For a printer that is correct. For a small preview widget the font is only a few pixels tall, and text metrics don't scale linearly: hinting, rounding to whole pixels, minimum glyph sizes. So the ratio of row height to page height differs from the printer's, and the integer division lands on a different row count. Every later page boundary drifts from the job's, and it drifts differently at each window size.

Recomputing the scale more carefully won't fix this, because the error comes from the font metrics themselves. I think the only reliable answer is to ask the printer's layout. When the target isn't printing, I build a second target that describes the paper. Its dpi comes from the resolution the preview is told the job uses, and falls back to 300 when that value is zero, negative or not finite. Its area is `m_paper.paperWidth` and `paperHeight` converted from millimetres. I mark it as printing and call `ComputeLayout` on it. The recursion stops after one level because that inner target is printing. From the printed layout I take `rowsPerPage` as a fixed count that `ComputePages` must use instead of dividing. I also shrink the printer's row height and table font size by the ratio of the preview page area height to the printed page area height. The product can get large at high dpi, so I do that multiplication in 64-bit, and I clamp both results to at least one pixel. Since the font changes, the column widths have to be measured again. I'll move the column measurement into a small helper that reads the font size from the layout, so both paths share it.

The rows must still fit. Truncating the scaled row height means rows times the shrunk height stays at or below the preview page height. That holds because the printer's rows times its row height already fit its page area. If the printed layout has no rows or a zero page height, I leave the preview's own figures as they are. The gaps and the row-height spacing are computed as before. The measurement used for `rowHeight` still uses the original unshrunk font, and it is simply overwritten in the preview branch.

Elsewhere, the draw target needs a field for the job's resolution, and the layout needs a field for the fixed row count, defaulting to zero so printing behaves as it does today. The page widget has to pass its page dpi on both its layout update and its resize path. The existing layout test claims one more row would not fit. That now only holds when printing. For previews it should instead check that `rowsPerPage` equals that of a 300 dpi printer layout with the same bands.

The new test should print a few hundred rows to a PDF at a known dpi on A4 and read the page count and the first element on each page. Then it lays out previews at several window sizes and aspect ratios with that dpi. It should pin down the same page count, the same first row on every page, and that the rows still fit the preview page area.